Opening a table window while the main form isn't connected to its tables fails with an ad hoc check and message written just for this form. Other windows probably need the same guard. The "not connected" failure should behave the same way everywhere, so this form should stop handling it on its own.

Right now Open_Table tests the psytable pointer itself and throws std::logic_error with its own message. It then goes through the pointer to run the selector, Get_Patm and show_modal. That is the only reason the file includes stdexcept. The check is correct but local. Every form holding a pointer to a connected window probably repeats some version of it, with its own wording. I want one shared helper, ui::connected, which takes the pointer and either returns a reference or raises the uniform error. Open_Table then holds a Tpsytable reference and calls through it, and the stdexcept include goes away.

The behaviour to keep is that an unconnected form still fails loudly before any selection or Get_Patm runs. The exact exception type and message now depend on the helper, and I still need to check them. I also need to confirm ui/connected.h exists, and look at other forms that should use it. A test should open a table on an unconnected form and expect the error with nothing selected. It should also check that a connected form still selects, sets the pressure and shows the window.